With --learn-revealed, an object that stays in place but slowly changes its look (a zoom, a turn, slowly changing light) ends up treated as uncovered background. Its target then loses it. Only background that appears suddenly, as the object's edge passes, should be learnt. --robust should also turn this learning on.

Today markRow treats an unknown pixel as revealed when it differs from the first-seen background and matches the previous frame within threshold. After kSteadyFrames such frames it is learnt. A drifting object passes both tests. It soon differs from its first look, yet each frame moves it only a little. So the object itself gets learnt as background.

The difference is that real uncovering is a sudden jump between consecutive frames, and drift never is. I plan to keep a per-pixel jumped_ mask. It is set whenever the frame-to-frame difference exceeds threshold, and a pixel counts as revealed only if it has jumped at some point. The mask is allocated in start and released in forget, like the other masks. Raising the threshold instead would break other cases.

The help text needs to state the new condition, and robustSettings must set learnRevealed now that it is on in --robust. A test should pin down that an object drifting a few levels per frame over 40 frames keeps foregroundShare at 1.0.